The three tests where two clerks do the same thing at once (taking the last of a delivery, booking the last drum back, creating the same customer number) each repeat the same thread-spawning block with atomic counters. If a clerk's connection fails to open, the thread quietly returns, and the test's only sign of trouble is a confusing count mismatch. When the outcome is wrong, the counts also hide which results actually came back. I want these tests short and uniform. A failed connection should be reported as the failure it is, and a mismatch should show the two actual results.

Today each of the three concurrency tests builds its own vector of two threads. Each thread opens a fresh Database on test_db.connection_text(), calls the function under test, and bumps one of two std::atomic<int> counters depending on the result. The test then expects one of each. If open() fails, the lambda just returns. Neither counter moves, and the test reports "expected 1, got 0" with nothing about the connection. Any result other than the two counted ones, for example some error value, is also dropped silently. Only the customer test captures the clerk index, and it needs it to give the two clerks different names.

I want one fixture helper, two_clerks_at_once<Result>(act), that owns the threading. It starts two threads, and each opens its own connection with ASSERT_TRUE(...) << last_error(). Each thread calls act(connection, clerk) and stores the return value in its own slot of a pre-sized std::vector<Result>. After joining, it sorts the vector and returns it. Each thread writes a distinct element and the vector is read only after join, so the atomics are unnecessary and <atomic> can give way to <algorithm> for std::sort. ASSERT_TRUE inside the thread lambda is fine because the lambda returns void. On failure it records a fatal failure and returns early, leaving that slot default-constructed, and the test fails with the real error text.

Sorting keeps the comparison independent of which clerk wins, since the order is whatever the scheduler picks. Each test can then write a single EXPECT_EQ against a literal vector, such as {MoneyResult::recorded, MoneyResult::above_open}. On a mismatch gtest prints both vectors, so I see exactly what the clerks got, including unexpected values the old counters ignored. One catch is that the expected literal must itself be in sorted order. That depends on how MoneyResult, LoanResult and CustomerResult are declared. I still need to confirm that recorded precedes above_open, recorded precedes more_than_out, and saved precedes number_taken in their enums. If not, I'll reorder the literals. For the customer case, save_customer returns a CustomerSave, so the lambda returns its .result and the helper works on plain enums, which are default-constructible and comparable as sort requires.

I considered keeping the old second() helper and building on it. It returns a Database by value and uses EXPECT_TRUE, which doesn't stop the caller. It also doesn't address the threading, which is the real repetition. The new helper replaces it in the fixture. Before removing second(), I need to check that no other test in the file still calls it.

The rest of each test stays as it is. The delivery test still checks count("客户结帐_sk") is 1 and that 实收帐款 is 100. The drum test still checks the outstanding balance reads 0. The customer test still checks the row count rose by exactly one.

What the tests must pin down is unchanged. Out of two simultaneous attempts on the last unit, exactly one is recorded and the other gets the specific refusal, and the database reflects only one write. With the sorted-vector comparison, that is stated as one exact expected pair, rather than two counters that could both come out right only by accident.